When an import run is stopped partway, by a kill or a crash, the next import of that company says nothing about it. Opening the company's tables quietly rolls back what the stopped run left. The new run's log should record what was found of the earlier, unfinished run for that company. A dry run should leave those traces alone, so that the next real import can still find and report them.

Today importCompany selects the company, sets up a DryRunArea if the "dry-run" option is present, and fills RunOptions. At that point it reads "log-dir" into run.logFolder. Nothing in it looks for an earlier run that stopped early. The company load that comes next opens tables, and opening tables recovers journals and now also removes ".new" leftovers whose owner lock is free. So once the load has run, the evidence is gone. The check therefore has to sit right after selectCompany and before any table is opened. To do that, I read the log folder once, up front, and reuse it for run.logFolder.

I call findInterruptedRun with the native file system, the log folder, the trimmed company name, and both the company directory and the data root. The data root is probably where shared files such as the global ini live. I skip the call on a dry run: a dry run works on a copy, and the real run should still see the traces. Whatever is found goes into the new RunOptions::notes, which ImportRun writes to the run log after the package's lines. I still need to confirm that ImportRun actually emits notes. Tests should cover three cases. A stopped run's leftovers produce notes in the next real run's log. A dry run leaves those leftovers in place and adds no notes. A temporary that is still locked by a live writer is not counted or removed.